The report editor has no help: pressing F1 does nothing and it has no help menu. Saving a new report opens the dialog with no proposed name, so users invent names that don't match the sample school's. The editor should open its help page on F1. For a new report, saving should propose a sample-school-style name in the folder of the set being assembled.

Right now MenuSaveAsClick hands m_path straight to QFileDialog::getSaveFileName. For a report that has never been saved, m_path is empty, so the dialog opens in the working folder with no name filled in. The window also has no help menu. The header needs three things. SetHelpOpener takes a HelpOpener, so tests can record which URL would open instead of launching a browser. SetStartFolder takes the folder of the set being put together. ProposedSavePath is const. It returns the report's own file if it has one, and otherwise a name in the start folder, falling back to the working folder when the start folder is empty. The name comes from ProposedFileName in the core, so the editor does not build names itself. Both members live next to m_path.

The F1 action calls m_help.Open with the application folder and HelpEditorPage. The HelpOpener member makes the HelpPages include necessary here. Tests should check three things. F1 opens a URL whose local file ends in Pomoc/edytor.htm. With class 4d set and a start folder given, the proposal is 4d_zachowanie.xml. After SaveTo, the proposal is the saved path.